When the Qt window is made larger than the design's 640 x 480, the game picture is not enlarged. It stays drawn at its own size in the top-left corner, and the rest of the panel is filled black. Clicks and mouse movement are passed to the logic in panel pixels, so in a bigger panel they no longer line up with what the logic thinks is under the cursor. A grown window should show the picture stretched to fill the panel, and every mouse position should land on the right spot in the logic's pixels.

Right now `paintEvent` draws `frame_` at (0,0) unscaled and blacks out whatever it does not cover on the right and bottom. `ReportButton` and `mouseMoveEvent` pass `event->position().toPoint()` straight to the handlers. Nothing in the panel knows the logic's size, so the only size it can compare against is the frame's own. I'll give the panel a logical size that the window sets to the design's 640 x 480. When the panel's size differs from both the frame and that logical size, it draws the frame into `rect()` with smooth pixmap transform. Otherwise it keeps the current draw-at-origin-and-fill-black path, which still covers a frame smaller than the panel at native size.

For input I'll add a conversion to logical pixels. It scales x by logical width over panel width and y by logical height over panel height, then floors. Flooring keeps the right and bottom edges inside the logical range instead of rounding up to 640 or 480. The conversion returns the point untouched when no logical size is set, when the panel already matches it, or when either panel dimension is zero or less. That last check avoids dividing by zero during layout. Both button reports and moves go through it.

Other code reads the cursor too. The desktop hook for the screen cursor returns raw `QCursor::pos()`. It probably needs the same mapping relative to the panel's global origin, so that the logic's window-relative math stays right. That hook has to reach the panel through the main window. A test should pin down the corner points of a doubled panel, such as (0,0) and the last pixel, an unset logical size passing points through, and the unscaled path being kept when the panel matches the logical size.